The macsim simulator keeps a log of controller writes, but nothing records what clients ask of macOS's own charge limit: the smart-charge client, the preferences and the notification. Tests cannot check what a daemon requested of macOS or what it was answered. A bounded call log, readable through `macsim calls`, is wanted.

Today every native op (the powerui.*, prefs.* and notify.post requests) goes straight to the native answering code and leaves no trace, while controller writes already land in a deque that is capped by writeLogLimit. I want the same for native calls: keep each one with its time, op, request fields and answer, and drop the oldest once the deque grows past a cap. The cap needs a constant of its own, nativeCallLogLimit, set to 20000 next to writeLogLimit in the limits header. That way the two logs can be tuned apart, and a chatty policy tick cannot grow the simulator's memory without bound.

I count dropped entries so that indices stay stable, which lets `since` page through the log the way it does for writes. A test should set the log past the cap and check that the first index it gets back equals the number of entries dropped. It should also check that `since` skips the earlier indices.